The values beside the chart land wherever the grid lines happen to fall, so they read as awkward numbers such as "3.15", "0.80", "10.82" or "5.000115". People reading the chart want round values, multiples of 1, 2 or 5 times a power of ten, each placed at the row where the chart actually draws that value. The scale must still follow the range from live autoscale, from the sliders and from an opened data file, with its unit shown above it.

Today `ChartScale` takes the chart's shown range and makes one mark per grid line, `GridStep` rows apart. Each mark's value is whatever that row happens to stand for, and its decimals are worked out from the step, clamped to 0..6. That is why the ends come out as 3.15/0.80 for the 0.6..3.4 range and 5.000115/4.999880 for the tiny file range. `TWykresScale::SetMarks` receives a ready-made list of marks and does its own painting, with the tick and the text drawn inline. I want the scale to pick a step of 1, 2 or 5 × 10^n instead. It should keep the number of marks within bounds, with fewer on a low chart, and place each multiple at the row the chart's own rounding gives it, so that 0 gets a mark whenever the chart shows 0. The text should carry the step's decimals, so a step of 0.5 gives "3.0" and "1.0".

Working the marks out is now costlier, so the view should hold a small, comparable range (upper/lower, height, factor). It recomputes the marks only when that range or the unit changes, which lets a caller pass it before every paint. The drawing moves into a shared function so the chart's picture can probably reuse the same look. That function should shrink the font when a text would not fit. Edge cases are an empty range, a height under 4 rows, a span that is zero or not finite, a bad factor, spans so narrow that multiples can no longer be told apart, and very large or small exponents. The test should pin down round ends for autoscale ("3.0"/"1.0"), for the sliders at 9..11 ("11.0"/"9.0"), and for the file ("5.00010"/"4.99990"), with the unit empty for the file. The test also turns autoscale back on before opening the file, probably so that the file's own range is what the scale shows.